When comhost drives a control, any method that answers FALSE (for example CameraInit with no camera, or with a sensor the model cannot carry) still ends with exit status 0. A script cannot tell "everything worked" from "every call went through but the control failed at its work." Such runs should end with a distinct exit status of their own, and the later calls should still be made. Also, when a class cannot be made, comhost gives only the error code. It should also say what is wrong with the registry file, since that is the usual cause.

Today RunSteps returns a bool. It is false at the first refused call: GetIDsOfNames failing, an argument the parameter cannot take, or Invoke failing. Otherwise it is true. main maps that bool to 0 or 1. A call that answers VT_BOOL FALSE is printed as "-> FALSE" but has no effect on the result, so a failed CameraInit leaves the exit status at 0. I don't want to make FALSE stop the run the way a refusal does. The behaviour should stay like a script's: the later calls are still made, and the test that runs CameraInit, CameraInitEx, CameraPlay, CameraGetImage and CameraSaveBmp still expects all five lines. So I need three outcomes, not two. These are "done", "refused, later calls not made", and "all made, one or more answered FALSE". An enum RunResult is clearer than overloading a bool or an int.

RunSteps sets a flag whenever a result is VT_BOOL with VARIANT_FALSE. Each refusal return becomes kRefused. The final return is kCallFailed if the flag is set, and kDone otherwise. RunInWindow has to carry the same type through its lambda, and it returns kRefused when the control takes no IControlWindow. In main, a switch maps kDone to 0, kRefused to 1, and kCallFailed to 4, printing "comhost: a call answered FALSE". A trailing return keeps the compiler quiet. The header comment on exit status has to describe 4, and also that a refusal stops the later calls.

For status 3 I call qz::registry::RegistryFileProblem(false) and print its text when it is non-empty. What the boolean argument means is something I still need to check in that header. Tests should check that the no-camera sequence now gives 4 along with the message and still all five calls. They should also cover a sim entry whose sensor the model cannot carry: that run gives 4 with the reason and "CameraInit(0) -> FALSE".